In the operation kinds list, the delete button removes any row, including the reserved service kinds such as ids 7777 and 7778. Deleting a reserved kind should be refused with an "Ошибка" message saying the kind is a service ("служебный") one, and the list should stay open.

Right now the delete action on Button3 goes on to remove whatever row is current once the user confirms. That includes the reserved kinds with ids 7777 and 7778, which the rest of the system probably depends on. The check belongs in the delete path of this list. It should run after the confirmation, because the test answers one confirmation with true and then expects a second message. If the current id is reserved, the delete shows an error titled "Ошибка" whose text contains "служебный", and then returns without touching the table or closing the dialog. I'd rather refuse explicitly than disable the button per row, because the user needs to learn why the delete does nothing. I still need to look at how the reserved ids are defined, and keep them in one place.

The test locates id 7777 and clicks Button3 with the messenger answering true. It then checks three things. The dialog stays visible. Both 7777 and 7778 are still in accounts_dep.vid_oper after a reopen. There are exactly two messages, the confirmation and then the error.